Task threads that serve nothing still wake up all the time. Pace, send and receive tasks with no instances should sleep until a command reaches them. When they do have work, the periodic ones should line up on shared ticks, so that one timer wakes the whole group rather than each task firing on its own schedule. We also need a way to count how often each task wakes, so idle behaviour can be checked.

Right now each task kind makes its own sleep choices. The receive task is an example. After a batch with no command it calls vorl_sleep_ms(VORL_RECV_TASK_IDLE_MS), and it also sleeps that long when epoll returns zero. The periodic tasks probably use relative timeouts, so every task drifts on its own phase. The shared task code gives callers a single wait. It polls the command fd and ends either at the next multiple of period_ms on CLOCK_MONOTONIC or, when the period is 0, not at all. I compute the time left as period minus (now mod period), so the wait never ends before the tick. I use ppoll with a timespec, not poll with whole milliseconds, so the timeout keeps nanosecond precision. I also add a per-control counter, wakeups, using relaxed atomics. The task bumps it through vorl_task_note_wakeup, and others read it through vorl_task_wakeups. Relaxed ordering is enough because the count is only a statistic.

The header declares both functions and the field. Each task loop has to call note_wakeup after every wait or sleep, and the receive loop needs its pause reworked so that an idle stream blocks. The send and pace loops still need a look. Tests should cover three things. For periods 10 and 15, the wait returns 0 no earlier than the next tick. A pending byte returns 1 immediately, whether a period is given or it is 0. Over ten seconds, idle pools of every kind stay within a couple of wakeups, yet a QUERY_STATUS request still raises the count.